Every call that writes to a form control names it with a string literal, such as "edt2ThetaBegin" or "frmNaxGraph.edtYEnd". A typo, or a control renamed on the form, still compiles and only goes wrong at run time, when the text or check state quietly does not land where it should. Control references should be checked when the code is built, so a wrong name fails the build. In the same pass, the application state header should live with the model code instead of with the image code.

This file fills the range edits in publish_ranges and the 2θ edits on the NAX graph form in calc_free_angle_sectored_angle_histogram. Both call Controls::set_text with string literals. Main-form controls use a bare name, and NAX-graph controls use a "frmNaxGraph." prefix. Nothing stops a misspelled name, and the prefix convention is easy to get wrong by hand. The same pattern repeats across the parameter readers, the geometry parameter table and the settings-file edit and check lines.

I'll use per-form name headers, one for the main form and one for the NAX graph. They give namespaces frmMain and frmNaxGraph with one named constant per control, and callers write frmMain::edt2ThetaBegin or frmNaxGraph::edtYEnd. The form becomes part of the identifier instead of a string prefix. A plain set of global string constants would catch typos, but it would still let a "frmNaxGraph." name drift. It would also leave tables like kEditLines and kCheckLines typed as const char*. Switching those table fields to a ControlName type means the Controls methods (set_text, set_checked, set_item_index, item_index) have to accept that type, and every caller has to move over together. Some control names appear on both forms, edt2ThetaBegin and edt2ThetaEnd, so keeping them in separate namespaces avoids a clash. Separately, image/state.h moves to model/state.h, so the includes here and in the other files change with it.

A test should check that each constant resolves to the same string the old literal used, including the "frmNaxGraph." prefix if that is still what the port expects. It should also check that publish_ranges and the histogram path still reach the same controls.